The rule for showing money amounts (grouped, with at least two decimals, extra decimals kept) is copied separately into the amount-cell code and the account summary code. Both already drift in small ways. Amounts should be formatted by one shared, tested rule, so every screen shows the same text.

Two GUI sources each keep a private helper, groupedWithTwoDecimals and grouped2. Each one calls Formatter::formatDecimalWithString, falls back to the input text when that returns nullopt, and then pads the fraction. If there is no point it appends ".00". If there is only one fraction digit it adds zeros up to two. Longer fractions are left alone. The only real difference between them is the spelling of the names. I will move this logic onto Formatter next to formatDecimalWithString and call it formatAmountWithString. It takes a string_view, so the fallback builds a std::string from the text. groupedAmount, amountCell and both summaryAmount overloads will call it, and the two anonymous namespaces go away.

A text that is not a plain number still comes back unchanged and gets padded. The header comment should say so. The tests should fix four cases: an integer gets grouped and gets ".00", a single decimal is padded to two, a negative value with three decimals such as "-0.125" is kept as it is, and a value that already has two decimals is unchanged.